The receipt steps that follow accepting an order (autoprint and the WhatsApp receipt) and the customer-phone lookup behind the call button exist only inside the live orders page. Any other screen that accepts an order, or needs the phone to dial, cannot reuse them without depending on that page. Move this behaviour into shared places so that any screen can start the once-per-order receipts and report their outcome. Leave the live orders page working as it does today: same phone fields, same one-time claim per order, same messages and the same quiet handling when the page is gone.

Today `LiveOrdersState` owns two pieces of logic that are not really about the live orders page. The first is `customerPhoneFromSource`. It trims the order's "customerPhone" or "phone", then falls back to the delivery address's "phone" or "customerPhone", then to the customer's "phone" or "phoneNumber". Next to it sits `normalizePhone`, which only forwards to `order_record::dialablePhone`. The second piece is the three static receipt steps. `startReceiptsAfterAcceptance` claims the order with `accepted_order_receipts::claim` and spawns `maybeAutoprintAcceptedOrder` and `maybeSendWhatsAppReceiptForAcceptedOrder`. The receipt helpers, such as `claim` and `autoprintNotice`, already live in the `accepted_order_receipts` namespace, but the coroutines that drive them do not.

They stay on the page because of two ties. They call the page's own `printableOrderSource`, which reads and caches details while the page is open. They also check `page->m_open` before calling `report`. Those ties force any other screen that accepts orders to go through `LiveOrdersState`.

My plan is to cut both ties at the boundary instead of copying the coroutines. The receipt module gets a small value that carries the order id, a callable that yields the printable order, and a `QPointer<ScreenState>` to report to. `LiveOrdersState::acceptedOrder` builds it. Its callable captures the typed page pointer, the id, the response and the row, and calls `printableOrderSource`, so detail caching keeps its current behaviour. `startAfterAcceptance`, `autoprint` and `sendWhatsAppReceipt` then move into `accepted_order_receipts` nearly unchanged. I am not passing a virtual interface or a full `LiveOrdersState` into the module, because the steps only need "get the order" and "somewhere to report". A `std::function` plus the `ScreenState` base covers both. For the phone, the field order belongs with the order record, so the call button will use `order_record::callPhone` and `order_record::dialablePhone` directly. I drop both statics and their header declarations.

There is one edge to watch. The moved steps can only test `order.page`, because `m_open` is private to `LiveOrdersState`. The old code also skipped reporting on a page that still exists but has been closed. I need to confirm that `ScreenState`'s `report` drops messages once the state is closed, or expose a closed check on the base. Otherwise a closed but undestroyed page would start getting toasts. A related case is a state destroyed without `close()` while a load is still pending. It should end that load, see itself as closed, and report nothing. That guarantee is what lets a bare `QPointer<ScreenState>` stand in for the old open check. The claim stays first and runs once, so a repeated acceptance still prints nothing again. Both steps keep their own try/catch and their existing message texts, "Autoprint failed: " and "WhatsApp receipt failed: ".

Other changes have to come with this. The live orders header now includes `services/accepted_order_receipts.h` so it can return the new value type, and the source file no longer needs its own include of it. The receipt module needs `helpers/async.h` for `spawnDetached`. Every caller of `startReceiptsAfterAcceptance`, probably in the accept flow, has to switch to `accepted_order_receipts::startAfterAcceptance(acceptedOrder(...))`. Any tests that call the removed statics need to move as well. `order_record::callPhone` must exist with the same field precedence as before, so I still need to check whether it is already there or has to be added.

The tests should pin down several things. Phone lookup precedence, including blank values falling through, belongs in the order record tests. For receipts, a second acceptance of the same id must start nothing. Autoprint with no printers must not build a PDF. A page destroyed mid-step must receive no message. There should also be a kit-level test in which a `ScreenState` is deleted without `close()` while a load hangs. It should check that the load finishes and that no message is emitted.